The worker pool is slow when one computation runs many short jobs in a row. Between runs, idle workers sleep on a condition variable, and the caller sleeps while it waits for them. Waking a sleeping thread takes long compared with the gap between two runs of the same computation, so a good part of each run goes to wake-ups rather than to work. I want back-to-back runs to start and finish quickly. Idle threads must still cost nothing between separate computations, and shutting the pool down must keep working.

Today every handoff in WorkerPool goes through mutex_ and a condition variable. Run sets units_, resets the counters, sets busyWorkers_ to the worker count and bumps generation_ under the lock, then calls notify_all on wake_. Each worker in WorkerLoop takes the lock and waits on wake_ until stopping_ is set or generation_ differs from the one it last saw. After DoUnits, the worker decrements busyWorkers_ under the lock and signals finished_ when the count reaches zero. WaitForWorkers blocks on finished_ until busyWorkers_ is zero. Each run therefore pays a full sleep and wake for every worker and another for the caller. The runs of one computation follow each other closely, so those wake-ups take up much of each run.

The fix is to poll briefly before sleeping. A worker that finished a run, and a caller waiting for workers, spin for a short while, checking the condition, and fall back to the condition variable only if the spin runs out. I pick 15 microseconds as the poll window. That should be longer than the gap between runs of one computation, yet short enough that idle threads cost nothing between computations. I considered spinning without a limit, but it would burn a core for every idle worker. Using only the condition variable is what we have now. Inside the spin I issue a pause instruction where SSE2 is available, to save power and avoid memory-order stalls. I put the spin in a small helper that takes the predicate, since both waits use it. I also pull the worker's wait out into AwaitRun(seen), which returns false when the pool stops, so WorkerLoop becomes a simple while loop.

Polling reads state without the lock, so generation_, busyWorkers_ and stopping_ must become std::atomic. They are still written under mutex_ in Run and the destructor, which keeps the condition-variable path correct. I use the default sequentially consistent operations rather than anything weaker. After a worker sees a new generation, its later reads of units_ and job_ must see the caller's writes, and seq_cst gives that without extra reasoning.

The subtle case is the lost wakeup. A worker now decrements busyWorkers_ with fetch_sub outside the lock. If the old value was 1, it must still take mutex_ before notifying finished_. Otherwise the caller could check the predicate, find one worker busy, get preempted, and miss a notify sent before it starts waiting. Taking the lock around notify_one closes that window, because the caller holds the lock from its check until it sleeps. The wake_ side is already safe, because Run changes generation_ under the lock. In the destructor, stopping_ is stored under the lock too, and a polling worker sees it through the atomic load.

The header comment should explain the polling and why it exists. A test should run many short runs back to back and check that every unit is done each time. It should also destroy the pool both right after a run, while workers are still polling, and after a long idle gap, when they sleep, and make sure it joins cleanly both ways. A window benchmark helps measure the gain.